The time a sheet was made at follows the locale's short time format, so in a German locale it can read differently from every other time printed on the same sheet, and its UTC offset always uses Latin digits. The made-at time should match the sheet's other times, in 12-hour form and in the locale's digits.

Right now madeAtText takes the date in the locale's long format, then the time from QLocale::ShortFormat, then a " UTC±hh:mm" suffix built with plain Latin digits. The short format is whatever the locale prefers, probably 24-hour for de_DE, while the rest of the sheet writes times through axisClock in a 12-hour form. So the two disagree on one page. The offset suffix also ignores the locale's digits, which would look odd next to Arabic-digit times.

I'll pass the time to axisClock as whole seconds since midnight, from msecsSinceStartOfDay divided by 1000. I'll also run the offset suffix through inLocaleDigits rather than formatting it by hand. Adding a second clock format would just invite the same drift again. The sign and zero padding of the offset stay as they are. The date keeps its long format. A de_DE test at UTC should expect the 12-hour marker directly before "UTC+00:00", which the new "M UTC+00:00" row expects. The existing UTC-14 case should still pass.